A key line whose number is cut short (0x1FF read as 0) sets its key by accident just as much as a line with another key's name on it or a name inside a longer word. Today that case is tracked apart from the others, so the same judgement is made in more than one place in the key-line check. The search for which key names occur in a piece of text is also written twice, in different forms. Make "set by accident" one notion that covers all three causes, keep one search for key names that both places use, and keep the findings as they are now.

In CheckKeyLine, byAccident is set when another key's name is on the line or the name sits inside a longer word. The cut-short number from NumberCutAt is added separately, once when building the Overridden finding's last field and again when storing setByAccident[key]. So the local flag means less than the stored one, and any later use of byAccident in the function sees the narrower meaning. I still need to check whether such a use exists. If it does, folding the cut in changes what it sees, and I have to decide whether that is wanted. The doc comment on Overridden also describes the cut as an extra condition on the later line, which matches this split.

I'll compute the cut first and fold it into byAccident once, right after longerWord. Then the Overridden finding and setByAccident[key] both take plain byAccident. For the two places that already used it, this gives the same values as today. The doc comment on Overridden should then count the cut as one of the causes in a single definition, so that "so set" means the same for this line and the later one. I considered leaving the OR at each use. Every new use would then have to remember it, and that is what already splits the meaning.

NamesIn is local to this file, and CrJoinsLines in another file has its own lambda over KeyNames() that only asks whether any name occurs. I'll move NamesIn into the file of CrJoinsLines, which needs per_key.h for kEveryKey, declare it next to IsBlank in the shared header, and have CrJoinsLines test NamesIn(part) != 0. That is only equal to the old test if KeyNames() and the entries of kEveryKey give the same set of names, which I need to confirm. In CrJoinsCutLine, the inline blank lambda casts exactly as IsBlank does, so I can use IsBlank there.

Tests should cover four cases. An earlier line with a cut number that is later overridden is reported with byAccident set. A later line with a cut number sets laterToMend. A line with both a foreign name and a cut number behaves as before. CrJoinsLines and CrJoinsCutLine give the same answers for lines with and without key names.